Stack traces on Windows (and under wine) report misleading names for frames outside the program. When a frame lies in a system library, the symbol handler reports whatever that library says about itself. Under wine, that includes source file paths from wine's own build, which look as if they sit in the current folder. Those frames should show only their module and offset. Separately, 32-bit __stdcall symbols carry an "@N" argument-byte suffix, and because of it they come out undemangled. Traces should name the program's own functions readably and report nothing about other modules that isn't the program's to claim.

Today SymbolizeStackTrace takes every address, finds its module with ModuleOf, records the module file name and offset, and then always asks the symbol handler for a name and source line. A frame inside a system DLL therefore gets whatever the DLL exports or whatever debug data the handler finds for it. Under wine that means wine's build-time source paths, printed as relative files as if they were part of the project. That is noise at best and misleading at worst. The fix is to stop symbolizing anything that isn't in the program's own module. The program is linked statically, so its module is the one containing this code.

I get that module's base by calling ModuleOf on the address of ModuleOf itself and caching the result in a function-local static. Repeating the lookup per frame is needless, and the static initialization is thread-safe anyway. In the loop, once module and offset are filled in, any frame whose base is zero or differs from the own base is pushed as-is and skipped. That covers an unknown module too, which should keep its zero offset and get no name. I considered filtering by module path or by an allowlist of system directories, but comparing bases is exact and needs no knowledge of where wine or Windows keep their DLLs. The COFF fallback through FunctionsOf is probably unaffected for the own module.

The second problem is in Demangle. A 32-bit __stdcall symbol ends in "@" followed by the byte count of its arguments. __cxa_demangle rejects such a name, so it falls back to the raw text. I strip the suffix only when the last '@' is followed by at least one character and every following character is a digit. A trailing bare "@" and names with '@' elsewhere are left alone. CoffReadableName removes the leading underscore before calling Demangle, so both transformations compose. The stripped copy has to outlive the demangle call, so I keep it in a local string and take c_str from it.

Tests should pin down a few cases. "_Z3fooi@8" should demangle to the plain function name. A name like "foo@" or "a@b1" should stay untouched. A frame address in a system module, such as kernel32, should come back with only module and offset and no function or file. A frame in the program itself should still be named.